The automatic forecast can only evaluate the history length that the workspace it receives reports as its data count. So the session builds a trimmed copy of its whole workspace just to run the search over the full history, with the winner refitted without a hold-out. That copying is easy to get wrong and costs memory. I want callers to be able to say how many history values the automatic forecast should use and hand over the workspace as it is. Separately, each source file keeps its own private "no value" constant and finiteness helper; these should be one shared definition so they cannot drift apart.

Right now `Evaluador`'s constructor takes only the workspace and sets `n_` to `hist.NumDatos`, clamped between 0 and `hist.Filas() - 1`. `PrevisionAutomatica` builds its `Evaluador` from the workspace it is given and reads `n` back through `ev.Valores()`. So to run over the whole history, `Sesion::PrevisionAutomatica` makes `CopiaSinTabla(Ws)`, copies `TablaPrev` and `CeldaValida` up to `TotalDatos + 1` rows, sets `NumDatos = TotalDatos` and passes that copy. Every caller that wants a length other than `NumDatos` would have to repeat that dance.

The fix I prefer is an optional count on both the `Evaluador` constructor and `PrevisionAutomatica`. A negative value means "use `hist.NumDatos`", so existing calls keep their meaning. That includes the plain `Evaluador ev(Ws)` in `Sesion::AplicarCandidato`, as long as the header declares the defaults. Whatever count comes in still goes through the same clamp to `[0, Filas() - 1]`, so asking for more than the table holds cannot read past it. Inside `PrevisionAutomatica` I reuse the parameter: after the evaluator is built, `n` is overwritten with `ev.Valores()`. The origin plan and everything downstream then work with the clamped value, not the raw request. The session then passes `Ws` and `Ws.TotalDatos` directly. Keeping the copy in the session is the alternative the code invites, but it puts knowledge of the table layout in the wrong place. I still need to check that the evaluator only reads rows up to `n_` and never anything past it, because the old copy guaranteed that by truncating the table.

The second part is the duplicated helpers. This file and the scale and interval code each define an anonymous-namespace `kNaN` and an `EsFinito` that just wraps `std::isfinite`. I'll include `models/Aritmetica.h`, use its `kSinValor` for every "no value" slot, and call `std::isfinite` directly. The main subtlety is that `Combinar` tests `e.Error[i] == e.Error[i] && f == f`, which only works if the sentinel is a NaN. The same holds for `Combinacion` returning it on an empty vector and `Puntuar` marking a candidate invalid through `std::isfinite(cand.Valor)`. So the shared constant must be a quiet NaN, and I'll confirm that in the header rather than assume it.

Edge cases follow from the clamp. A count of 0 gives an empty evaluation, and the plan from `ColocarOrigenes` should come out invalid. `AjustarModelo` already handles that with its "pocos datos" message. A count between `NumDatos` and `TotalDatos` is the session's case. A count above `Filas() - 1` just saturates. `Correr` still fills `f_` with the sentinel for the horizon, and `ErrorAjuste` still returns it when fewer than two values or a failed run leave nothing to score.

Other places change alongside this. `Sesion::PrevisionAutomatica` drops its copy. The command-line benchmark should read files the same way the application loads data, so its results describe what the program actually does. The interval code no longer needs its local helpers either. Its `Cuantil` sorts the vector each time it is called, so `Repartir` can sort once and hand a const reference to all four quantiles.

A test should pin down that `PrevisionAutomatica` with an explicit count shorter than `NumDatos` gives the same ranking and scores as running on a workspace trimmed to that length. A negative count should match the old behaviour exactly. A count larger than the table should clamp instead of failing. A candidate whose forecasts contain the sentinel should still end up invalid with "Descartado: su error no tiene valor.", which catches any mistake in the shared constant.